The module class currently doubles as the host of its own parts. It inherits the window host interface and carries every host override in its public surface, so the class header is long and mixes module concerns with the services the parts need. The host role should be separated from the module class. The parts, the main window and the tests should reach it through one accessor on the module, and the module should no longer inherit the host interface. Behaviour must stay the same, including translated text falling back to the default texts and the instruments shown in the window.

Right now Brisolt derives from both CModule and brisolt::WindowHost. Its header declares every override: Bus, Text, GetCoreWrapper, Links, Window, Partners, FindInstrument, the account and desktop calls, GetTranslateManager, GetAccounts, and others. When Impl is constructed it passes the module itself as the host to hints, accountsHost and actionsHost. openMainWindow is called with *this. OnRegisterComponents calls GetTranslateManager() directly on the module. The cause is plain coupling: the module is the host, so anything that needs the host needs the whole module type.

My plan is a dedicated host object owned by Impl, holding a reference back to Impl so it can use self, core, links, mainWindow, partners and so on. Impl has to declare the host before hints, accountsHost and actionsHost, because those members are initialised from it. The initialiser order has to match the declaration order in the state header, and I need to check that header. Brisolt then exposes Host(), as const and non-const, returning the WindowHost interface. I keep MainWindow() on Brisolt, because the message table and the tests want the ModuleWindow and not the narrower WindowView that Window() returns. I could keep Brisolt as the host and forward its calls, but that leaves the interface on the class, which is exactly what I want to remove. Moving the overrides themselves onto the new host type keeps one implementation.

Several places that used the module as the host now go through d->host: the translator lookup in OnRegisterComponents, openMainWindow, and anything else in the message table that called host methods on the module. That last group still needs a look. The Brisolt header can drop its include of WindowHost.h and forward-declare WindowHost and the host type instead. Any file that used the interface through Brisolt's header will then need WindowHost.h directly, the toolbar test for one. Calls such as module.GetAccounts() and module.SetDealButtonsEnabled() become module.Host().….

The tests should pin down that behaviour is unchanged when driven through Host(). That covers the account notice hook, login via OnAccountLoggedIn, and deal buttons following SetDealButtonsEnabled. Text() should still return the default text when the translator returns the key unchanged. ShowInstrumentsInWindow should still set instrumentsShown and add instruments only when a main window exists.